The dictionary reader reports outcomes through side channels. Open gives only a bool, and the error text must be fetched afterwards with LastError. Lookup returns a count plus a truncated out-parameter, and running out of memory is a separate query afterwards. Callers want each call's outcome returned together with the call, so that results from different calls cannot be mixed up. This test file has to follow the new calling style.

Today DicReader::Open returns a bool, and the reason for a failure lives in reader state that LastError reads. DicLookup::Lookup takes a bool* truncated, which may be null, and records outOfMemory_ on the object for LookupRanOutOfMemory to read later. Callers therefore have to pair a call with later queries. The concurrent-lookup test even shares one truncated flag between threads. The reader is changing so that Open returns a Status and Lookup returns a LookupResult holding count, truncated and status. In this test file, the first test asserts d.opened and streams d.reader.LastError() into the failure message. The Opened helper now stores only Open(path).IsOk(), and LastError presumably goes away, so that assertion becomes a plain ASSERT_TRUE(d.opened). Keeping the message would mean also storing the Status in Opened. I leave that alone for now.

The GetHit capacity test calls Lookup with a null truncated pointer. It now reads .count from the returned result. The expected count of 1 does not change, and the capacities, encodings and substitution checks after it do not change either. Shared helpers such as LookupAll still take an optional truncated out-pointer, which they fill from the result, so other tests keep compiling.